When a simulated device disconnects and another one later appears at the same node path, checking what a path received looks at the stale, first-registered entry. The check should instead report on the device that is there now. If none is present, it should report on the most recent one that was there. Without this, re-enumeration scenarios give wrong results.

Right now `CheckReceived` takes the lock and uses `std::find_if` over `entries` to get the first entry whose `setup.path` matches. Once a device is gone, its node can be reused, so several entries can share a path. The first match is then the oldest one. Its `state.model` may be missing, or it may hold the download from an earlier device, and the check reports on the wrong device.

I'll make the lookup two-stage. First I look for a matching entry that is still `Present`, since that is the device actually there and the one a flash would reach. If there is none, I search backwards with reverse iterators and convert back with `std::prev(last.base())`, so I get the newest entry at that path. That fallback matters for checks made after the device has already gone away. I'll put the path match in a small lambda that both searches use.

I'm not preferring a plain "last registered" search. A newer entry could be absent while an older one is present, and presence should win. The rest of the function stays the same: the nullopt return when nothing matches or there is no model, and the error text.

Tests should cover these cases: a reused path where the current device was flashed, a path whose devices are all gone (the latest one should be picked), and a single entry (behaviour unchanged). Whether `Present` may be called while `mutex` is held still needs a look.